The grid that shows a query's rows is read-only. Users can look at a list and delete rows, but they cannot fix a value in a cell or add a row without leaving the grid. The grid should allow editing in place when turned on; it stays off by default. A user changes the cells of one row, sees the changes at once, and then either writes them to the table or drops them. A user can also start an empty row at the end and fill it in. A row holding no change is simply dropped. Errors must leave the grid consistent.

Today QueryModel only reflects the Query. It resets itself when the query opens or closes and forwards row removal. rowCount is the query's recordCount, and data answers only Qt::DisplayRole, reading the cell straight from the query. There is no flags or setData override, so no view can start an editor. There is also nothing that could hold a value the table does not have yet.

I want edits kept in the model, not written cell by cell. Writing each cell as it is typed would send one UPDATE per cell, and it would leave no way to back out of a half-finished row. A brand-new row would also have to be inserted before it held anything. So the model keeps the changes of a single row in a hash by field name, plus the number of the row being edited. data, for both the display role and the edit role, returns a kept change before the query's value. post() hands the hash to the query, and cancel() throws it away. setData refuses a second row while one row is being edited, so the caller has to post first. If the value equals what is already shown, setData does nothing and still reports success, so an unchanged cell does not make a row dirty. Editing is off until setEditable turns it on, and switching it cancels any pending edit.

A new row is an extra row after recordCount, and rowCount counts it. For that row data returns only the kept changes. post() appends the row only if it holds something; otherwise it just cancels. The tricky part is that Query will announce the append itself, through rowAboutToBeAppended and rowAppended. If the model passed that on as an insert, the row would appear twice. So while it is posting a new row, the model notes that it is posting. Instead of inserting, it quietly forgets the edit state, because the row now belongs to the query. It then sends dataChanged so the view shows the values the table wrote back. Appends from anywhere else become normal inserts.

On errors, a failed update has already cleared the hash and the edit row. The model sends dataChanged so the cells go back to the table's values, then rethrows. A failed append cancels the new row and rethrows. This matches the promise that changes are dropped on an error. cancel() clears m_editRow before it removes the new row. The reason is that a view reacting to the removal by moving its current row, and probably posting, should find nothing to post. Whether the grid view should post when its current row changes still needs a look. If the query reopens or closes, the edit is forgotten inside the model reset. A row about to be removed cancels the edit first, so a pending new row never survives a deletion.

Elsewhere, Query needs updateRow and appendRow, which write by the key of one table and read the row back. It also needs rowChanged and the two append signals. findDeleteKey becomes a lookup that also records which fields are columns of the key's table, so close() must clear that list. The parameter binding moves out into a shared helper so a plain run() can bind "?" values. The header gains the QHash include and the new members.

Tests should check several things. Editing is refused until it is turned on. A kept change is visible but not written until post(). cancel() restores the old value. A second row cannot be edited while one is pending. An empty new row disappears on post(), and a filled one becomes exactly one more row with the table's key and defaults. A failed update or append leaves the model's rowCount and data equal to the query's. Reopening, closing or deleting a row drops pending changes.